When the assistant is switched off, the program still loads the Merlin character at start-up. If that character file is missing, it complains about something the user isn't using. The assistant should be loaded only when it takes part. Turning it on later from the configuration dialog should load it then. If it can't be loaded, the dialog should say why and the page should carry on without it.

Also, after the dialog closes, the focus sits on Config, so pressing Enter reopens the dialog. The focus should go to the user's next step instead.

Right now cmdConfig_Click shows frmFTPAdd and then puts the focus back on cmdConfig. If ShowWizard changed to 1, it disables Config and Next, sets intMaxPage to intPage - 1 and replays the page. That path assumes state.objMerlin already exists, and it only does because start-up loads the assistant unconditionally. Once start-up loads him only when ShowWizard is on, this handler has to load him itself. So when the setting was just switched on, objMerlin is null and Agent1 is present, I call the shared LoadAssistant. If it returns a reason, I pass it to TellAssistantCannotBeShown. The replay still goes ahead either way, so a missing character file leaves the page running without him and never leaves Next disabled. The load function probably needs to move out of the start-up file into its own header so both places can use it.

For focus, I give it to cmdNext if that is enabled and otherwise to the window. During a replay Next is disabled, and the page presumably focuses it again when it re-enables it.

Tests should check these things:
- With the assistant off, he is not loaded.
- Switching him on loads him and replays page 1.
- A missing Merlin.acs shows exactly one "The assistant cannot be shown: " box and still replays the page.
- After Cancel, and after switching him off, the focus is on Next.